Three problems in the player's frame update. If Alt or Control is released while a message box has focus, the player keeps acting as if the modifier is held, so arrow keys keep strafing vertically or doing the alternate move until the key is pressed again. A jump in open air is cut short, because the per-frame clamp meant for low ceilings also applies under open sky. And the player can keep a vehicle reference into a world that has been dropped or replaced. Modifiers should follow the real keyboard, open-air jumps should rise fully while ceilings still stop them, and a world change should leave the player with no stale ties. This should land together with the move to the new optional-result world trace.

In `Player::update` the modifier is worked out with `isKeyPressedNow(keys, virtualKeyControl)` and then the same for Alt. Both read the key table that the window messages fill. When a message box is up, the key-up for Alt or Control goes to the box, so the table still says the key is down. Every later frame then treats the arrows as control- or alt-modified. I could try to clear the table when a dialog closes, but that means finding every place a modal can open, and it would still miss a release sent elsewhere. It is simpler to ask the keyboard directly each frame through the platform layer with `platform::current().isModifierDown(...)`. The modifier keys are the only ones whose meaning lasts across frames in this way. The special arrow keys still come from the table, as before.

In `collide`, the feet probe runs from `moved` down to `moved.y - (head + groundClearance)`, and gravity subtracts `fallSpeed` from it. During a jump `fallSpeed` is negative, so the probe end can rise above the body. The current code always caps it with `std::min(feet.y, moved.y - groundClearance)`. That cap exists so a slow frame's jump cannot probe up through a roof. But it also applies when the head trace found nothing above, and then it cuts how far a jump may rise in one frame. The fix is to apply the cap only when the head trace hit a ceiling. That means keeping the head-room trace result around rather than throwing it away after setting `headPoint` and `head`. When that trace hits, a rising `fallSpeed` is already set to zero, and the cap is kept as a second guard.

The world trace now returns `std::optional<TraceHit>` and no longer writes to three out-parameters, so I rewrite the three calls in `collide` to match. The head trace becomes a named `ceiling` that I reuse for the cap above. The wall and ground traces become `if`-scoped `wall` and `ground`, and they read `distance`, `point` and `plane.normal()` from the hit. This also removes the shared `distance`/`hit`/`plane` locals, which different traces used to overwrite in turn. That was easy to misread, because with the old API the outputs were only written on a hit. The slide and clearance arithmetic itself does not change.

For the vehicle I add a `forgetWorld` that sets `vehicle` to null. The player is not the owner of that object, and once the world is dropped the pointer would dangle. The code that replaces or unloads the world still needs a look, to make sure it calls this before the old world goes away. The world's new member order destroys objects right after heightFields and before lights, so any later use of the pointer would be reading freed memory.

Edge cases to consider. A ceiling hit at exactly zero distance still counts as a hit and keeps the cap. A jump that starts in open air and then reaches a roof in a later frame is handled in that later frame, when the head trace hits. A negative `fallSpeed` in open air now lets the probe end sit above the body. The downward trace then runs upward and, with clear sky, misses, so `feet` keeps the raised target, which is the point of the fix.

Tests should check three things. A jump in open air reaches the same peak height whatever the frame time. A jump under the low ceiling still never puts the head through it. After a modifier release that the key table never saw, the next update uses no modifier. The existing trace tests, ported to the optional result, keep checking that hits are finite and agree with brute force.